Three of the left view's widget tests, LeftViewLookInTest, LeftViewStateTest and LeftViewLayoutTest, each hold their own board, form and controls, and rebuild and tear them down in the same way before and after every test function. Copies like this can drift out of step. All these tests should start from one shared setup, so a fixture change is made once and the tests keep behaving as they do now.

Right now LeftViewLookInTest derives straight from QObject. It owns three unique_ptr members: a LiveConditionsBoard, a CLeftView built on that board with test::sampleDrives(), and a test::FormControls wrapping the form. init() creates them in that order and cleanup() resets them in reverse, controls first, then form, then board. The controls and the form depend on what came before them, so that order matters. The state and layout tests repeat the same members and the same build and teardown steps word for word. I'll put a FormTest base class, a QObject subclass, in the shared test helper header. It holds the three members as protected and offers makeForm() and dropForm(), which keep exactly today's order. The header then needs <memory> and criteria/left_view.h.

I'll keep init() and cleanup() as private slots in each test and have them call the helpers. I won't make them virtual slots on the base, because QtTest finds slots per class, and the look-in and layout tests size, show and expose the form differently while the state test does none of that. The look-in test still resizes to 240x700 and waits for exposure after makeForm(). The state test only builds the form. No test needs to change, and every existing case should pass unchanged.